The comment above the kept-record names no longer matches how records are stored. It speaks of nodes, and of each object's place in the file as "Before". Records now live in Props, ordered by an index among the file's records. The comment should say that, so readers are not misled.

Today the comment above kKeptReport, kKeptPage and kKeptRecord says the model keeps records in nodes. It also says each object's file position is a "Before" reference, and that a record the model cannot show becomes such a node of its page. That no longer describes the storage. Records are kept under these names in Props, and each object's position is an index among the file's records, named kKeptIndex, not a link to the following record. The constant names themselves stay the same, so only the prose is out of date. I am rewording it to say "names under which the model keeps the records in Props" and to point at kKeptIndex for ordering. Records that cannot be shown are kept by their page "the same way".

The reference to ReportModel.h, "Kept data", stays. That header probably needs the same wording change, and I still need to check it. This is a comment-only edit, so no test follows from it. Existing round-trip tests should already pin the ordering behaviour.